The basketball shot view repaints its whole window on every frame, even though only the hoop, the ball and its dotted trail move. Other arcade views such as pong, air hockey, gold miner, dino run and mini racing already repaint only what moved. Basketball shot should do the same, so that animation stays cheap while the hoop slides and the ball flies. The result must look exactly like a full repaint: after many partial frames, no ball, trail dot, net swing or scoring starburst may be left behind or clipped.

Right now `paintHoopAndBall` works out every on-screen position inline while it draws. It scales engine coordinates by `sx` and `sy`, places the rim at `hoopX()` and `rimY`, draws five white trail dots along a lifted curve from ball to rim, shrinks the ball and fades its shadow by a factor `k` as it rises, and draws a starburst when the ball is close to the rim. `paintEvent` ignores its event and passes no region to `paintHudPill`. Nothing in the view can tell the framework which part of the window changes from frame to frame, so the view gets repainted as a whole.

To report a moving area I need the same geometry that painting uses, and I need it without a painter. I could copy the math into a second function, but then the dirty region and the picture could slowly drift apart, and that is exactly the stale-pixel bug the partial repaint tests exist to catch. I will instead pull the geometry into one pure step that returns a small struct: rim point and width, ball centre, radius and `SphereOptions`, and the five trail points with their radii. `paintHoopAndBall` draws from that struct. `movingArea()` builds a `QRegion` from the same struct, shifted by the board's top-left corner. The drawing order and colours stay as they are. The starburst check still needs `sy`, so I compute it again locally in the painter.

For the region I join several rects. The ball comes from `Cartoon3D::sphereBounds` with the same options, so its ground shadow is covered. Each trail dot is its radius plus one pixel to allow for antialiasing. The hoop needs a new `Cartoon3D::basketballHoopBounds(rimCenter, rimWidth)`. It has to cover the backboard and pole above the rim, the net at any swing, and a starburst of 0.65 rim widths drawn on the rim. It takes no `netSwing` argument, so the rect holds for every swing and the area of the last frame still contains the old net. The starburst only shows up on some frames. Covering it always means the frame after a score erases it as well.

There are some edge cases. The ball can be anywhere, including high up where `k` saturates at 1 and the ball is smallest. I assume the shared machinery unions the previous frame's area with the current one so that old positions get cleared, but I still need to check that in the base class. The trail is recomputed every frame from ball and rim, so it moves along with them. I also assume the HUD text changes when the score changes and that the HUD pill repaint is handled through `paintHudPill` with the event region. That is why `paintEvent` now forwards `event->region()`, like the other views probably already do.

The header needs to declare `movingArea()` as an override returning `std::optional<QRegion>`, and I need to check that it matches the base signature. Cartoon3D gets the bounds helper and its declaration, and this file includes `<array>` for the fixed trail arrays.

For the test I will add "basketball_shot" to the existing moving-area test. It builds the view with a fake scheduler and clock, clicks the middle of the field so a ball is thrown at the sliding hoop, runs 90 partial frames, and then requires the window to match one whole repaint pixel for pixel. That pins down that nothing drawn by the hoop, net, trail, ball, shadow or starburst ever falls outside the reported area.